The concurrency tests only cover plain control calls and one state save and restore while a held note plays. Hosts do more than that from their control thread while blocks keep running. They change the sample rate mid-note. During a live set's program change they restore states whose modulation matrices differ and open music and patch files through the engine. We need to know these calls succeed, never push a non-finite sample into the output, and leave the instrument whole: the note returns to its pitch, and the last restored matrix and the last opened patch are what plays.

The concurrent-call suite runs against every instrument library. It holds an A4, starts an AudioThread that keeps rendering, and issues control calls from the test thread. It then checks that every block stays near A4, and that a restored state wins over values set before it. Nothing in it changes the rate while blocks play, and nothing drives the heavier calls a console instrument gets on a program change: a state restore that brings a new matrix text, and ENGINE_OP_OPEN_FILE with a music file or a patch file. Those are the calls that rebuild or replace shared structures, so they are where a block is most likely to read something half-built.

For the rate, I want a test on every instrument. It alternates ENGINE_OP_SET_RATE_AND_BLOCK between 44100 and kRate, 200 times, and waits for one block after each change so the audio thread really runs in between. The loop stops early on HasFailure so a broken instrument does not flood the log. Since the count is even and odd changes pick 44100, the last change lands on kRate. After the audio thread stops, every rendered sample must be finite. Then I clear the output, render half a second, and check with blocksOffA4 that the note is back at pitch. Under ThreadSanitizer this also reports any part of the chain the rate change alters while a block is using it.

The console case needs its own fixture, instantiated only for the Console library. The restores and file opens depend on that instrument's matrix syntax and patch formats. I build two chunks from the instrument's own decoded state. They differ only in the amount of a CC20 route to L01 DETUNE, and both carry a CC21 accumulate route to A:OP4 LEVEL, so every restore swaps in a matrix that really differs. I also write a small VGM song and a 42-byte TFI. I make the TFI a patch that sounds its note's pitch: algorithm 7, every operator at multiple 1 with no detune. That lets the pitch check afterwards prove the patch took.

The ordering matters, and the work going on beside this sets it. The controller now parses matrix texts and patch files outside the instance lock, and only the parsed result is installed under the lock. Patch imports are held until the next block installs them. So after the audio thread stops, I process one block so the last restore's values reach the instrument. Then I open the patch again, because the patch opened in the last round may have been overridden by the restore installed after it. Rendering then makes it the instrument's from the following block. After that I check three things: the note is on A4, parameter 64 (instrument A's algorithm) reads 7, and the matrix text in a freshly saved chunk equals that of the last restored chunk, which is chunks[(kRounds - 1) % 2].

I am not adding a lock around whole calls in the test or pausing audio between steps. The point is that blocks keep running while the controller parses, and the sanitizer watches what is shared. I am also not comparing whole states. The host-visible values may echo intermediate settings, so the matrix text and the algorithm are the stable things to pin down.

Both tests rely on the existing helpers: startSession, AudioThread::waitForBlocks, blocksOffA4 with kAttackBlocks, plus the state codec with kEngineParameterCount. The ChipWrap tests for unlocked parsing and the import tests for installImports probably change alongside this and need to agree with it.